The walk that writes each even number's smallest Goldbach split records, for each group of 64 numbers, which addend split each number. It does this with one branch per number. On processors with AVX2 or AVX-512 this step should use vector instructions instead, chosen at run time. Tests must be able to force each available variant so they can be checked against the reference.

Today walk takes only the bounds and the output, and the group search marks each split lane with a branch per set bit of the hit word. That per-lane bookkeeping is the part worth vectorising. Each addend costs a single sieve word for all 64 lanes, but noting the addend's index in taken[] costs one scattered store per lane. With AVX2, four 16-lane blends of the addend index, driven by the hit bits, can replace that. With AVX-512 the mask comes almost directly from the bits. I don't want a compile-time switch, because the binary must still run on machines without these features. So I expose an enum of paths, a check of whether the processor can take a path, and a best-path default.

walk gains a path parameter that defaults to the best path, so existing callers keep working. Passing a path the processor can't take is a precondition violation. On non-x86 builds only plain can be available. The tests should loop over every available path and compare each against the reference: across sieve windows, on random ranges, and at the top of the 2^31 range. The odd-walk cases can stay on the default path.